When a long block is split across several areas, each piece starts its layout from scratch, even when it is laid out again for the same width. A long paragraph is re-laid out at every area. Pieces should keep the layout they already have for that width, and still report correct sizes.

Right now ZQFO_Block::Split notes the area width and calls Imp_Split. It then calls DropCaches on both pieces, which resets LastNotedWidth to -9999.0 along with the width-limit and height-limit caches. The next time a piece is noted for the same content width, it no longer knows its layout holds, so it distributes its lines again. Across many areas that repeats work the split has just done. Not dropping anything would be wrong, because each piece holds different content than the whole, so its cached width and height limits are stale. I'll split DropCaches so that a second method forgets only the size caches, and Split will use that one. The pieces then keep the noted width.

Tables are the exception. Their column widths come from their rows, so a table piece has to share its columns out again. ZQFO_Block_Table::Imp_Split will call the full DropCaches on its own pieces. On the line-distribution side, the second part will take over the line arrays past a front index rather than copying them. It will keep totals that let it recompute its sizes cheaply. Those totals are summed from the end, so their last bits may differ slightly from ComputeHeightLimits. Tests should check three things: a paragraph piece laid out again at the noted width keeps its lines and reports fresh height limits, a table piece recomputes its columns, and a different width still triggers a full layout.